The Options window's CA File field is a bare text box. Users have to type a full path by hand. The path is also stored even when it is useless: the file may be missing, unreadable, or not really certificates. When that happens, every later https download fails and nothing points back to the setting that caused it. Picking the file should be possible from a file chooser, and a bad CA file should be refused at save time, named with its problem, and leave nothing stored. The startup checkbox also still says "Windows", which is wrong on this desktop.

Right now `buildGeneralTab` lays out `txtCaFile` as a 262-wide text box with nothing beside it. `SaveAll` collects every field from `options::OtherFields()` and `options::ProxyFields()` and hands them to `options::Save`. If that fails, it builds a warning `QMessageBox` inline, replacing any earlier one held in `m_saveFailure`. Nothing checks what the CA path points to. A typo or a garbage file gets persisted and only shows up later, as https failures far from this window.

For validation I'll call `platform::net::CaFileProblem` on the trimmed text. It returns an optional message describing what is wrong. I want this to run before the values list is even built, so a bad file means nothing is written at all. Save is a single batch, and a partial write would be worse than none. I'll append "Nothing was saved." to the message so the user knows the other edits weren't stored either, and return false so the window stays open with their typing intact. An empty field should probably count as no extra CA and pass; the trimmed text is what gets checked, and I need to confirm that `CaFileProblem` treats empty as fine. Since there are now two failure sources, I'll pull the message-box code out into a `showSaveFailure` helper. Both paths then share the delete-previous, delete-on-close and non-blocking `open()` behaviour. I'll also run `SkinDialog` on the box there so it matches the program's other dialogs.

For picking the file, I'll shrink the text box to 232 wide and put a small "..." button at x 352. That keeps the right edge where it was, 378. The button opens `QFileDialog::getOpenFileName`. It starts from the current path if there is one, otherwise from the home directory. The filter offers *.pem, *.crt and *.cer plus All Files, since CA bundles use all three extensions. Cancelling returns an empty string and must leave the field alone. The button needs an object name, a tooltip and an accessible name so tests and screen readers can find it.

The startup checkbox text becomes "Start VORNA When I Log In". The object name `chkAddToStartup` and the stored setting stay as they are, so existing settings keep loading. I'll leave a comment saying the name is kept on purpose.

The tests need updating. The control-text table gets the new checkbox wording. The save round-trip test currently stores "/etc/extra-ca.pem", which probably doesn't exist, so it would now be refused. It should use a real test certificate from a test TLS directory. A new test should write a file that has PEM markers but no valid base64, plus an unreadable file, and try to save each. For each one it should check that the warning names the problem, that the window stays open, and that nothing reaches the store.